When a save made of several requests is partly refused, the editor page stays open as if nothing was saved. Saving again would then re-create the parts that did go through. The same thing happens when the reply order differs. A partial save should tell the user that only part was saved and close the page. A save refused in whole should stay open for another try.

Right now SaveAnswered shows a refusal's text and returns at once. A success only closes the page when it is the last reply and saveFailed is still false. CountSaveReply sets saveFailed on any refusal and re-enables the button through EndSave when the last reply comes after a failure. The result does not depend on order: once any reply is a refusal, the end is never reached through SaveSucceeded, and any parts already saved go unmentioned. One bool can't tell "some succeeded" from "none did", so I'm replacing saveFailed with a count, saveSucceeded. I'm also replacing SaveSucceeded with ConcludeSave, which looks at the count once every reply is in. It handles three cases: all succeeded, some succeeded, and none did.

Whether a reply is the last has to be decided before any box is shown. A box runs the event loop, and the save's other replies can be counted inside it. ConcludeSave should return early if the page is already closing. SaveWorkerError also has to end the save when its failure is the last reply. Save() itself now only calls EndSave when nothing was sent. Tests should cover every order of a mixed save, plus the partial-save message text.